A race result that "Data\scores.dat" cannot store still gets into the score tables. Examples are minutes far past what the file allows or a name holding a zero byte. On the next start, reading stops at that record and every record after it is lost. Such results should be refused when entered.

Today the rule for what the score file holds sits inside ReadScoreEntry and ReadScoreName. A name with a zero byte fails. Negative minutes fail. Seconds outside 0 to 59 fail, and so do hundredths outside 0 to 99. CheckPlayerRecords only checks that the race number is 1 to 100, so it accepts entries the reader will later reject. The reader then returns false with only the records before the damage. I want one shared predicate, IsStorableScore, declared next to ReadScores. The reader and CheckPlayerRecords both use it, so the two rules cannot drift apart. I'll update the ReadScores comment to point at it rather than repeat the list.

The refusal has to come before the table is touched. That way an empty table stays empty, and a full table of seven keeps its entries even if the bad result would beat them. Tests should try each bad field both ways. They should also cover the edges, an empty name with 0:59:99 and INT32_MAX minutes, which must enter. A script-level test should show a huge round time, whose minutes the file cannot hold, being refused while the later records survive a save and load.